The tests for the program's own temporary names (an item's file taken out into the temporary folder, and a pack's data taken out under the pack's name with ".tmp") only put a link that leads nowhere, a pipe or a folder at those names. They never check a link to a file that already exists. They also never check the pack's copy in the update-pack folder, or a link that appears after a name is chosen. I want all three names held to the same rule. A name counts as free only where nothing stands; for a pack's data and copy, the program's own earlier regular file also counts as free. The installation then takes the next name and succeeds. Nothing is written through a link. An item's file is made new at its name, and if something has appeared there the item fails rather than writing into it.

Today the fixture offers four things to stand at a name: a link to a missing file outside the root, one inside it, a pipe and a folder. After each run the two tests check only that nothing appeared where a dangling link led, meaning no geschrieben.txt outside and no C:\fehlt inside. That proves the program does not create through a link, but not that it never writes through one. A link to an existing file is the harder case. Any check that follows the link sees a regular file there. For the pack's data and copy, where the program's own earlier regular file is allowed to be replaced, such a link could pass for that old copy. So I add links to an existing vorhanden.txt, both outside the root and inside it under C:\Daten, and create both files in SetUp.

The check after each run grows into one helper, untouched(). It reports a file appearing outside, a folder appearing inside, and either vorhanden.txt holding anything but its original bytes. Returning a list of faults and comparing it with an empty list gives a readable failure instead of a bare false.

The third name is the pack's copy in the update-pack folder. To reach it I set "updpack" in the registry to a folder Updates under AppInfo::programFolder() and create that folder. The two old tests and this new case differ only in four things: the vrk, the name taken, where the item's copy lands, and when the standing thing is put. So I fold them into one table-driven test and retire the two separate ones. The item's name is chosen at the installation, so its entry is put once the pack's contents show. A pack's data and copy are settled before that, so their entries are put before the start. Each row first empties and recreates Updates. Otherwise the copy left by the row before would sit at kopie.vrk, and the program is allowed to treat its own old copy as no obstacle.

Cleanup needs care now that links can lead to existing things. QFileInfo::isDir follows links, so I remove recursively only where the entry is a directory and not a symlink. Everything else goes with QFile::remove, so I never delete through a link. Each name gets its own PipeWatchdog, so a pipe at any of the three names cannot hang the run.

Skipping occupied names does not cover the window between choosing a name and opening the file. Another program could place a link there. The program must make the item's file new, so that an entry appearing in that window makes the open fail rather than be followed. To hit that window on purpose I use CdDrives::setOpeningFolderHook. When the temporary folder is opened and handbuch.txt0.tmp.txt does not yet exist, the hook links that name to the outside vorhanden.txt. The hook is set once the contents show, cleared right after the run, and also cleared by an AtScopeEnd in case of an early exit.

That test should pin down four things. The installation ends on frame 4, the failure page, not frame 3. The link still points to its target. And untouched() is empty: the linked file keeps its bytes. Finally, no handbuch.txt lands in C:\Ziel. Across the main table, every row must end on frame 3 with "Inhalt" at the copy's destination and the entry at the name as it was before.